Under GTK, the program's dialogs and message boxes open in the wrong place and at the wrong size. Openbox puts them in the screen's top-left corner, and a maximised main window throws centring off. GTK's own message boxes come out so narrow that their caption is cut, or show no caption at all. Each dialog should open at its last size, centred on the main window or on the screen, with its whole caption visible.

Right now the header only declares WxDialogs. Questions take the top window as parent, and message boxes go through wxMessageDialog, which under GTK is GTK's native box. That box is built and shown inside the toolkit's ShowModal, where the program cannot place or size it. When a dialog's size comes from an outer size, GTK has to wait for the window manager to report the frame. Until some window has been measured, GTK lays the dialog out at a wrong size (a Gtk-CRITICAL from a list's scroll bar) and lets the manager choose where it goes.

I want one shared helper, declared here, that every dialog passes through before it shows. It sets the size through the client area so that GTK shows the dialog straight away. It centres on the given window, or on the screen when that window is null or maximised, because the toolkit reports a maximised window a title bar too low. Message boxes move to the generic wxGenericMessageDialog so the helper can reach them, and their width is widened to fit the caption. The test helper that closes boxes by sending GTK a response can then simply call EndModal. Tests should check the placement and that the caption fits.